The zoom view setup dialog writes the tracking mode straight into the shared simulation state as a bare 0, 1 or 2, and nothing checks it. The zoom window's scale, the plot resolution dialog and the model size dialog also write state directly. Every change to display settings should go through the simulation, which can refuse an invalid one. That keeps validation and any follow-up reaction in one place.

Today TZoomViewSetupDlg holds a TSimulationState reference. FormShow switches on State.ZoomTracking, and OKBtnClick assigns 1, 2 or 0 depending on which radio button is checked. It then shows the number through ShowMessage and accepts. The simulation never learns that the setting changed and cannot object. The sibling dialogs and the zoom form are moving to a TSimulationCommands object, so this dialog has to move with them. TZoomViewForm will construct it with that object.

I could keep poking a single field through a setter, but the zoom form already updates the scale by reading Display(), changing a copy and handing it to SetDisplay. I'll do the same here. I copy the display settings, set Zoom.Tracking to the named values ztParticleMotion, ztInitialVelocity or ztOff in place of the magic numbers, and submit the copy. If a refusal comes back, I throw it as EError so the guarded call reports it, and the dialog stays open without accepting. The message afterwards should show the value read back from Display(), so it reflects what was actually stored.

FormShow still needs its cases to line up with the enum values 0, 1 and 2. That probably holds, but it is worth checking. A test should cover three things: each radio button leads to the matching tracking value, the reported number matches the stored one, and a refused SetDisplay keeps the dialog from accepting.